Several command-line actions can write their result over one of their own input files. Running the import with the marked-file path equal to the essay path, or giving statistics an output path that is one of the essays or the button file, destroys the input with no warning. These commands should refuse, report the clash on the error stream, exit with a failure status and leave every input untouched. Separately, the import reads the whole essay just to decide whether it is RTF, which is wasteful for large files. Only the opening bytes should be needed for that decision.

Today `importToMarkedFile` reads the entire essay into a string only to call `looksLikeRtf`, then clears the string and loads the essay again through the document. Nothing compares the marked path with the essay path. `runStats` accepts an optional `a->output` and never compares it with `a->files` or `a->buttons`. The text, RTF and web exports have the same gap. None of these commands check where the output will land relative to the inputs, so an unlucky argument order overwrites a source.

I want one shared check that takes a list of output paths and a list of input paths, writes a message to `err` and reports whether they are disjoint. Every command then calls it the same way before it writes anything. It belongs in a common command-input module alongside `loadExportInputs` and `commandLineButtonSet`, which currently live in the web and stats code and are called across modules. That makes this a good moment to gather the command-line entry points into one `cli` namespace. The includes and the unqualified calls to `exportWebCommand`, `exportFileCommand`, `classStatistics` and `essayStatistics` follow from that move, as does the codec header moving under platform. In the import and stats paths the check runs before any loading, so a clash costs nothing and returns 1.

Edge cases need care. A missing button file is passed as an empty string through `value_or("")`, so the check must ignore empty paths, or every run without `--buttons` would fail. Paths can name the same file under different spellings, such as relative against absolute or `./x` against `x`. The comparison should therefore probably resolve to the same file rather than compare strings, and an output that does not exist yet can never clash. For stats the check applies only when `a->output` is set. For the RTF sniff, 64 bytes are plenty for `looksLikeRtf`. If the head read fails, the kind stays Text and the document's own later read reports the real problem, such as a missing file.

Tests should pin down several things. Import with identical paths returns 1 and leaves the essay byte-for-byte unchanged. Stats with an output equal to an essay or to the button file fails the same way. A clash written through a differently spelled path is still caught. Omitting `--buttons` does not cause a false refusal. An RTF essay is still imported as RTF and plain text as text.